Path optimisation by subtree reconfiguration cannot be stopped once it starts. Repeated rounds of exact re-searches over every node of the contraction tree can run for a long time on large networks, and a caller who wants to cancel, for example from a user interrupt, has to wait for the whole thing to finish. This search should respond promptly to a cancellation request and stop early.

Today subtree_reconfigure runs up to max(repeats, 1) rounds. Each round builds a Tree from the current path and calls rebuild_all. That function walks the tree with an explicit stack of frames and calls optimal_emit for every node it finishes. Each of those exact searches can be expensive, and none of this code checks for an interrupt. Other long loops, such as fm_refine, partition_path_seeded and the sliced contraction sums, are getting interruption points from the common interrupt header. This file should follow the same pattern.

I will place a cheap per-thread point just before each optimal_emit call, so every rebuilt node gets one check. I will also put a plain interruption_point at the top of each round. The per-node hook sits in the hot loop, which is why it uses the PointsOnThisThread object, built once outside the loop, instead of the free function. When an interrupt arrives, the Interrupted exception leaves rebuild_all mid-walk. That is acceptable because stack and path are locals and are simply destroyed. With no interrupt scope installed, the points should do nothing, so results are unchanged. A test could install a scope that stops on its first poll and check that subtree_reconfigure throws Interrupted. It should also confirm that without a scope the output path is identical.